The spark particle effect in Caldrift does not work on many phones. Its simulation state is kept in 32-bit float render targets. WebGL2 devices that can render into half floats but not into 32-bit floats (EXT_color_buffer_half_float without EXT_color_buffer_float) fail to get a usable framebuffer there, so the sparks never appear. On those devices the effect should still run, at reduced precision, rather than break. Desktop output should stay exactly as it is today.

Today ensureTargets allocates both particleState targets as GL_RGBA32F with GL_NEAREST filtering and treats them as usable whatever happens. When 32-bit floats cannot be rendered into, the targets probably end up with framebuffer left at 0, and the spark passes then draw into nothing. I want to check completeness right after both ensure calls. If either framebuffer is 0 and the format was GL_RGBA32F, I retry once with GL_RGBA16F. I would rather react to the actual allocation result than query extensions up front, because an incomplete framebuffer is the real signal, and some drivers advertise extensions inconsistently. Half floats keep 11 significant bits, which is under half a pixel across a 1000-pixel frame, so positions stay acceptable.

The fallback has to stick. A new member, sparkStateFormat, defaults to GL_RGBA32F in the class and drops to GL_RGBA16F the first time the allocation fails. That way later resizes don't retry 32-bit every frame. The loop runs at most twice: once the format is not GL_RGBA32F it breaks even if the targets are still incomplete, so there is no endless retry. sparksRecreated has to OR together the results from both attempts so the existing reset of particleIndex and burstTimer still fires. The shaders that read this state might assume 32-bit range and still need a look. A test should pin down that a context without float-renderable targets ends up using RGBA16F with complete framebuffers, and that a capable context stays on RGBA32F.